The statistics window's "most borrowed titles between two dates" ranking is sent to the server as plain SQL. It groups and counts loans across the joined tables on every run. The server should instead run its own ranking for that exact statement, built from the loans it already counts per copy. This should hold both for the default range and for dates the user types, so the ranking stays fast as the library grows.

When Cmd_OK_Click runs, Frm_Statistics builds an SQLText that ends in "借书日期 BETWEEN '…' AND '…' GROUP BY 图书档案.ISBN ORDER BY 借阅次数 DESC". The database layer then treats it like any other statement. The dialect already translates window SQL, and the server already keeps per-copy loan counts, as lib_copy_loans in the invariant checks suggests. So I want the dialect to recognise this statement by its text and name it. The server can then run its own version, probably kept in db/LibraryStatements.cpp. A dialect::libraryStatement function would return that name, or "" for anything else. I prefer keying on the window's own text over a flag from the form, because the forms keep writing their original SQL unchanged.

The matching has to tolerate different dates. The test should check that the ranking statement maps to "titles ranked by their loans between two dates" both for the default range and after the user types " 2024/3/2 ". That shows the name does not depend on the literal dates. The existing row checks stay in place, so the server's ranking must return the same ten rows, padded with empty ones, as the SQL did. The test file now needs db/Dialect.h.